Every EFont::Print call refills one shared font vertex buffer. The HUD and the credits print dozens of texts a frame, so the driver allocates again on each print, and it waits when the buffer is still being drawn from. Text-heavy screens are slow as a result. Printing should stop stalling this way and still draw the same glyphs.

Today Print calls CreateVertexBuffer, then fills an EText against m_pFontVB through FillText. FillText locks the buffer, writes six vertices per glyph with the pen advance and centre/right alignment, and unlocks. Refilling one buffer per print is the cost. The other route the code suggests, a buffer per text, would create and free buffers every frame, and that is worse. So I want Print to draw from user memory and let the device copy the vertices after the last ones drawn.

To do that I split the glyph loop out of FillText into a const WriteGlyphs. It takes a destination pointer and a capacity and returns the number of glyphs written. It stops once count reaches capacity, which replaces the kMaxGlyphs break. FillText keeps its lock and passes glyphs as the capacity. Print writes into a member std::vector<ScreenVertex> that is sized once and reused, so it does not allocate per call. Characters with no glyph are skipped and do not use capacity, so the vertex count comes from the return value and not from strlen. A test should check that Print and CreateText produce identical vertices, including when the text is clipped at capacity.